The run prints notes and warnings about its settings and results, but the JSON run summary does not keep them. Once the console output is gone, a reader of the summary has no way to see what the run warned about. Every printed warning should also appear in the summary.

Today summary_json ends the object right after the raw_files block, closing it with "\n}\n". RunSummary is getting a warnings vector of strings, filled on rank 0 with each line as it is printed. That vector needs to reach the JSON. I keep the raw_files block as it is but stop closing the object there. After it I add a "warnings" array and then close the object. I build the array the same way raw_files is built: each entry is quoted with quoted() and placed on its own indented line, with ",\n    " between entries. An empty list prints as [] on one line, just as an empty raw_files prints as {}. That keeps the output consistent and avoids a second layout style.

The edge cases are an empty list, one entry, and entries with characters quoted() has to escape. A test should check that the key is always present, even when empty, and that it comes after raw_files. It should check that entries keep their order and print exactly as they did on the console. It should also check that the output is still valid JSON, with no trailing comma. Any reader that parses the summary may need a look at the new key.